The edit control lacks undo, clipboard cut/copy/paste, and the block and line edit commands. Keyboard and mouse editing, including drag-selecting with capture and a timer, is also missing. The popup menu always greys out Undo. Users need these basic editing operations, and the parent window needs to know whether undo is available.

The Editor only reaches Windows through its abstract host interface. Today that interface offers notifyParent, postToParent and sendToSelf, and EditWindow implements them with a bare HWND. The new editing logic for undo, paste, cut, copy and drag-selection needs more from the host. It has to post to itself, beep on refusal, and read and write CF_TEXT on the clipboard. It needs to show a paste error box, take and release mouse capture, and run a drag timer. I'll add these as pure virtuals on the host interface so the Editor stays free of Win32 and can be driven by a fake host in tests. EditWindow declares the overrides and implements them with PostMessageA, MessageBeep, OpenClipboard/GetClipboardData and the related calls.

For clipboard reads I bound the string by GlobalSize using strnlen. That way a block without a terminating NUL isn't overread, and it is why the window source now pulls in the cstring header. hasCapture is const, so it cannot reassign hwnd_. Tests should use a fake host to confirm three things: paste refuses when clipboard text is absent, capture is released after a drag, and the drag timer is started and killed symmetrically.